The password prompt in front of the settings dialog freezes while it checks the password. When ENTER is pressed, the comparison runs on the UI thread and takes about a second. During that time the prompt stops painting, gives no sign that anything is happening, and ignores EXIT.

Wanted: while the password is being checked, the prompt keeps painting and shows a "checking" message in the tool's current language (English and Japanese). EXIT must still close the prompt during the check, and an answer that arrives after the prompt has closed must change nothing.

Wrong passwords still show "Password is incorrect", and a correct one still closes the prompt.

Right now `CUserValidationDlg::OnEnterClicked` copies the typed text into a UTF-8 string, wipes the Qt copies, and calls `m_store.Verify` inline. Depending on the result, it either sets `m_bPasswordAccepted` to 1 and accepts, or sets it to 0 and writes "Password is incorrect" on the message line. The prompt owns a `PasswordStore` through `SetPasswordStore`, and the Setting flow reads the public flag afterwards. Verify takes about a second, and for that second the event loop is blocked: nothing repaints and EXIT can't be clicked.

I'll move the comparison off the UI thread into a `PasswordCheck` object that the prompt doesn't own. ENTER only submits the bytes. The check then answers back on the UI thread through a post function it receives at construction, calling the `PasswordPrompt` interface (`ShowMessage`, `CloseAccepted`) that the dialog now implements. The accepted flag moves onto the check as `TakeAccepted`, so the public `m_bPasswordAccepted` field goes away.

I considered keeping the store in the dialog and spawning a thread there. I rejected it because the Setting sequence is moving into a controller that talks to a `StationView`, and that view asks for a password by handing over a `PasswordCheck&`. Keeping the check outside the widget lets the controller own the answer and lets the prompt be just a view. `UseCheck` attaches and detaches, `DoModal` takes the check, and the destructor detaches so a late answer never reaches a dead dialog.

There are several edge cases. EXIT during a check closes the prompt, and once it is detached the eventual answer must leave `TakeAccepted` false. With no check attached, ENTER does nothing. Pressing Return or Escape in the field must not start a check. The message shown while checking comes from the tool text table in the check's language, with alarm 0. Because nothing clears the message line when the correct password closes the prompt, the "accepted" case now ends with the checking text on the line rather than an empty one. The wrong-password text stays "Password is incorrect".

In this test file, every prompt needs a `PasswordCheck` built with a queued `QtPost`, the home-folder store, and a language. It then has to be attached after `OnInitDialog` and detached at the end of each case. ENTER can no longer be asserted synchronously, so I'll add a helper that clicks and waits for `Checking()` to go false. That wait uses `QTRY_VERIFY_WITH_TIMEOUT` with a 60-second ceiling, which is purely a hang guard. The flow and click tests also have to drop `setting_flow.h` in favour of the windows and sequence headers and wait for the check's answer after ENTER. Their restart lock setup moves to `SetRestartLockHooks`, which still needs a look.

The new test pins down the following, for both English and Japanese:
- right after ENTER, the check is running and the message line shows the translated checking text with no alarm;
- the prompt can be grabbed as an image while checking, so it is still painting;
- EXIT hides it;
- after detaching and letting the check finish, `TakeAccepted` is false.

The table test additionally asserts that the keyboard keys started no check and that `TakeAccepted` matches each case. The masked-field test must now also confirm that the accepted ENTER really hid the prompt before it is shown again.